X11 events can get stuck. If a window handler waits for a reply from the X server, xcb may read further events into its own queue while waiting. The connection's descriptor then no longer signals them, so the loop sleeps until some unrelated input or timer wakes it. Those events should be delivered promptly, in order, with no idle delay.

Today DispatchEvents drains the connection with xcb_poll_for_event into a local vector and dispatches it. Then it runs posted work and due timers and flushes. Handlers may call xcb functions that block for a reply, and xcb reads any events that arrive meanwhile into its internal queue. After that the socket has nothing left to read, so the poll on the descriptor does not wake up. GetEventLoopTimeoutMs knows nothing about those events, and they sit there until something else arrives.

After the flush I mean to take whatever xcb has already queued, using xcb_poll_for_queued_event so I do not read the socket again. I keep those events in a held vector on KSDisplay. The next DispatchEvents swaps them in ahead of the freshly polled ones, so order is kept. GetEventLoopTimeoutMs returns 0 while held is non-empty, so that dispatch comes at once. I could instead loop in place until nothing is queued, but a handler that keeps issuing round-trips could then starve timers and posted work. Handing off to the loop avoids that. The held events are presumably freed along the same path as polled ones. I still need to check that held events are freed on disconnect. A test should issue a round-trip from a handler while another event is pending, and check that the event is delivered on the next iteration with a zero timeout.